A grid column's Title is published as a read-only object property, so the property system cannot assign a title to a column. Assigning one should give the column that title's caption, while the column keeps its own title object. Without this, Title cannot be written like other published texts.

Today TGridColumn registers Title through TPropsOf with a nullptr setter, so the property system treats it as read-only. That differs from Buddy, which has SetBuddy. The language component is gaining code that collects published properties from the form (BuildList and the Collect* helpers). Such code probably expects object properties it walks into to be writable, or may write them back. I still need to check exactly how it treats properties that have no setter.

The column owns its title. Title() returns FTitle.get(), so replacing the pointer with the incoming object would give away ownership and break the column. A SetTitle that copies the value across, as Assign would, fits better. The caption is the title's only state I need to carry over, so SetTitle copies V->Caption() into FTitle through SetCaption. A null V is ignored, and the existing title object stays in place. A test should set Title through the property table. It should then check that Title()->Caption holds the new caption, that Title() still returns the same pointer, and that passing null changes nothing.